When the raw path and the procedure path write to the CC041DT log table in the same run, their KEY_SEQ values can collide, so a run can fail with a duplicate-key error. Keys written by the raw path should never clash with keys the procedure hands out. The Postgres ANALYZE step in setup also needs to run reliably.

Right now runRaw writes each log row to CC041DT with KEY_SEQ set to 1000000 plus the incremented logKey. The offset was meant to keep it apart from the procedure's keys, but the procedure probably derives its next key from the largest existing KEY_SEQ. If so, once one raw row lands at 1000001, the procedure starts handing out keys right above it, and the next raw insert can hit one of those. Raising the offset would only delay the clash. Using the negated counter, -(++logKey), keeps raw rows below anything the procedure produces, so they never push its maximum up. I need to check that KEY_SEQ accepts negative values and that nothing reads these rows expecting positive keys.

In prepare, the Postgres ANALYZE goes through the file's exec helper. I'm switching it to call db.exec directly, which is probably the better fit for a plain maintenance statement. The helper's exact behaviour still needs a look. A test should run the raw and procedure paths back to back, alternating several times, and check that no duplicate-key error occurs.